The leak test that checks nothing outside the installation is removed carries two almost identical cases: one where the user's home folder is the Desktop folder and one where it is the Programs folder. They differ only in which shell folder points at the home and which shortcut list the fixture fills, yet each is written out in full. A fix to one can easily miss the other. I want these two cases stated once, with a short note on why they matter (the home as Desktop is a common set-up), keeping the same names, canaries, owned files and expected trace line.

Right now the `routes` initializer in NothingOutsideTheInstallationIsRemoved holds two entries, "the Desktop folder is the home" and "the Programs folder is the home". Both call PutHomeFiles, both expect the same canaries (home/.bashrc, home/.ssh/authorized_keys, home/Documents/thesis.odt), both expect home/Lumivex.desktop to go, and both expect the trace line "kept\tnot a shortcut\t". The only differences are the arguments to SetShellFolders, where home takes either the desktop or the programs slot, and whether fx.desktopEntries or fx.startMenuEntries gets the four names. That is a pair, not two independent ideas, so I want it written as one description run over a bool.

I'll build both entries in a loop over false and true after the initializer closes, pushing each onto `routes`. The alternative is a small helper that returns an entry and is called twice inside the brace list. That works, but it splits the case into a helper and two call sites. The loop puts everything in one spot next to a comment that says what it covers. Each entry's `make` lambda captures the bool by value and picks the shell folders and the target list with ternaries. Both lists share a type, so assigning through the conditional expression is fine. The names stay exactly as they are, so any output keyed on the route name reads the same.

Two things need a look before this compiles. First, `routes` must be a mutable vector and not a const array. Second, the `make` member must accept a capturing lambda. If it is a plain function pointer, as the captureless lambdas elsewhere would allow, it has to become a std::function or the bool has to be carried some other way. Also, the two cases now run last instead of near the start of the shortcut group. The test probably sets up each route on its own, but I should confirm nothing depends on order.

The test keeps pinning down the same behaviour for both layouts. The user's dot-files and nested documents listed as shortcut entries are kept and traced as "not a shortcut". The installation's own Lumivex.desktop one name deep in that folder is removed. The nested and dot-name entries are the edge cases worth keeping. A regression in either layout should still fail under its own name.